The download commands for models, libraries and runtimes always write into the current directory. To put the files anywhere else, a user has to cd into that place first or move the files afterwards, which is awkward in scripts. Users want to name a target directory with `--dir DIR`. It should be created, with its parents, if it does not exist, and the success message should show the path where the file was actually written. An empty or unusable directory should be reported as a failure and stop the command before any request is sent.

Right now `downloadModelMetadata` writes `modelId + "-meta.txt"` through `util::writeFileAtomically` with `FileAccess::Private`. `downloadModelArchive` streams the archive into a temporary file in `util::directoryOf(target)`, where target is the bare `modelId + "-content.gzip"`, and then moves it into place. Both file names are relative, so they land in the current directory. The success messages put the model id together with a fixed suffix. `runModels` passes `words[1]` alone to `downloadModel`. Libraries and runtimes go through `NamedDownload`, whose temporary file currently goes into "." as well.

I'll resolve the directory once, in `runModels`, through a shared `downloadDirectory(ctx, args)`. The same helper serves the libraries and runtimes commands, so the validation and the directory creation live in one place and a bad `--dir` fails before `Session::openWithoutToken` makes any request. The directory then passes down through `downloadModel` into both the metadata and archive functions. Each of them builds its target with `pathIn(directory, name)`. `pathIn` returns the name unchanged for ".", so output without `--dir` is exactly what it is today. I considered changing the process's working directory instead, but that would be invisible in the messages and would affect anything else that uses relative paths.

The archive already places its temporary file beside the target via `directoryOf(target)`. Once the target carries the directory, the rename stays within one directory, and the write is still atomic. The metadata file keeps private access. The success messages now print `target`, so the user sees the real path. A trailing slash on DIR must not produce a double slash, and `pathIn` handles that. An empty `--dir` value is refused with its own message. Whether `--dir .` or a DIR that is an existing file behaves well depends on `util::makeDirectories`, and I still need to check what it does with those. `kDirOption` also has to be registered on the models command's option list, or `args.valueOf` never sees it. That registration needs a look wherever the commands are declared.

Tests should pin down several things. `models download ID --dir out/sub` creates both directories. It writes `out/sub/ID-meta.txt` and `out/sub/ID-content.gzip` and prints those paths. Without `--dir`, the file names and messages are unchanged. `--dir ""` and an uncreatable directory print FAILED and exit 1 with no HTTP request made. No temporary file is left behind in the current directory.